A put through a wake board decides whether to notify by taking the listeners' fence inside the put's own WHERE clause and then calling a server-side plpgsql function, so that its check sees listeners registered after the statement began. I want the put to hold the fence before its snapshot is taken, still in one round trip, with no helper function in the schema.

Today kPutFast takes the shared advisory lock (19283, 0) as one AND term of its WHERE clause, guarded by $12 and $11. Its RETURNING then calls krsoap.others_listen, which is VOLATILE so that its query sees listeners that the statement's own snapshot could miss. This depends on the planner evaluating that AND term when I expect it to, probably per candidate row, and on a plpgsql call in every put through a board. I will move the fence into its own parameterless statement, kListenersFence, and run it first in the same transaction. PgStore::Run gains an optional `first`, and PgConn::RunAfter sends both statements in one round trip, so kPutFast's snapshot already holds every listener registered before the fence. The check then becomes an inline NOT EXISTS over krsoap.listeners, and the function and its comment leave the schema.

Only PutInUnit's put through a board (a non-empty tag) should pass the fence. RunAfter must fail the whole call if either statement fails, and it must share the parameter packing and prepare logic with Run, so I factor those out. A test should push a message of the queue's maximum length through the new path and read it back byte for byte.